Sound recorded from PulseAudio gets timestamps that are not accurate enough. Today each full buffer's time is worked out from when the data arrived, less its own length. That leaves out the sound still waiting in the stream and the device's own latency. Nothing tells the consumer how many sample frames came before a buffer, or how much sound was dropped while paused. Each buffer should carry a capture time that is never early, plus its place in the stream's frame count, so recordings keep sound aligned with the other inputs.

The capture class hands each full buffer to the DataHandler with a single time, the CLOCK_MONOTONIC microseconds of its first sample. That time is derived from when the data arrived, less the sound that came with and after that sample. This misses what was still queued on the stream and what the source device held. Downstream, OnWaveData re-anchors the stamps against the recording's clock whenever they drift more than 100000 µs apart. It also keeps its own next-pts by counting bytes. So the stamps are only as good as a rough guess, and pauses leave no trace in them.

I want the time measured at each read instead. Take the monotonic now, subtract the readable size converted at the sample rate, and subtract the source_usec from the stream's timing info. That needs PA_STREAM_AUTO_TIMING_UPDATE on the stream, and a guard against absurd values of 1 s or more. I avoid the stream's interpolated latency. On a monitor it wanders, and it is badly off at stream start. A late read only makes the moment later, so the consumer can keep the earliest value. Consume therefore takes the capture time from ReadCallback, and holes of silence get one too.

The handler also gets a streamFrame. It counts every frame the source delivered, including those dropped while paused (FStreamFrames advances in the paused branch). The buffer's first frame sits in FBufferFrame, so a gap in the index shows how much sound was left out. Every DataHandler user needs the fourth argument, including the test lambda. Tests should pin down that stamps are never earlier than the true capture time, and that the frame index jumps by exactly the paused frame count.